The token stream tests check more than the stream itself. Besides writing a file and reporting failures, they spell out exact block-tree text (nesting, named values, quoted names, mixed arguments) and how doubles are formatted. That duplicates the format's own reader/writer tests, so any syntax change has to be fixed in two places. Keep the token stream tests about the stream, and check syntax and number formatting only alongside the round-trip tests.

The token stream test file currently has three tests. WritesAFileAndReportsFailures is about the stream: writing a file and a Close that fails. The other two are about the text syntax. WritesTheBlockTreeInTheTextSyntax builds a root with a Version function, a Date named value and a child whose name has escaped quotes. It adds a Path function with an int, doubles, a bool and a nested vertex function, then compares the whole output at precision 16. DoublesCarrySixteenDigitsAndNeverLookLikeInts pins 0.1 + 0.2 printing as 0.3, along with 1e+20, -0.0, 2.5e-07 and 0.3333333333333333. These expectations belong to the writer's format, not to the stream. The round-trip suite already builds roots, writes them and reads them back, and handles awkward names with escapes. Keeping both means one syntax tweak breaks two files. So I am dropping the two syntax tests and leaving the stream test as it is.

Deleting them only works if what they pinned survives elsewhere. I am reshaping the round-trip helpers. One builds a root holding an "f" function with given doubles. Another reads a double back at a chosen precision. A third counts the digits of the shortest text that reads back to a value. I still need to check that the round-trip or JSON tests cover the cases unique to the removed tests: a whole double keeping its fraction so it does not read back as an int, the sign of negative zero, and sixteen digits rounding 0.1 + 0.2. If any gap remains, a round-trip test should assert the value and type read back, not the exact text.